The two handle-failure tests that end with a session still open each carry the same fork, wait and exit-status loop over "memory for the list" and "no memory for the list". The copies differ only in which ending they run. When a third ending is added, or the check changes, every copy has to be edited alike. I want one shared place for this loop, so each test only names the ending it exercises. Coverage and results stay the same.

Today TheEndKeepsEveryOpenSessionAlsoWithoutMemoryForItsList and TheEndAtExitServesEveryOpenSessionAlsoWithoutMemoryForItsList each loop over failTheList in {false, true}. Each sets a SCOPED_TRACE, forks, has the child _exit with the result of endWithOneSessionOpen or endAtExitWithOneSessionOpen, and the parent waits with waitpid. The parent then asserts WIFEXITED and expects WEXITSTATUS to be 0. Apart from the callee, the two bodies are identical.

Both callees have the same shape, int taking bool failTheList. So I'll pull the loop into a plain free function, runWithAndWithoutMemoryForTheList, that takes a function pointer with that signature. Each TEST body then shrinks to a single call. A function pointer is enough: there is no state to capture, so a template or std::function would add nothing. A value-parameterized test is not worth it for two cases.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because the helper's loop is exactly the work the assertions guard. A failing fork or wait still stops further iterations. The SCOPED_TRACE stays inside the helper, so failures still say which list case broke. The child still calls _exit with the ending's return value, so nothing about gtest state in the child changes. The other file's similar move of select and initiate into a shared base follows the same idea but needs nothing from here. The test pins down nothing new. Both tests should pass exactly as before, in both list cases.